Sprite draws from game code go through the UI call table's sprite_set_draw and sprite_set_draw_ex. Any sprite draw outside that table can't be recorded by tests. Tests should see every sprite draw, whoever makes it, and the renderer should see none while a test records. Nested recorders should restore cleanly.

Today SpriteSet_Draw and SpriteSet_DrawEx go straight to the renderer. The UI code, such as Gauges_Draw and Death_Draw, reaches them through the sprite_set_draw and sprite_set_draw_ex fields of UiCalls. A recorder that fakes those fields only catches draws made that way. I want the redirection to live in the sprite layer itself. The renderer bodies move into an inner namespace. The public functions call through a pointer to a constant table, and a setter swaps that pointer. The setter returns the previous table and treats nullptr as "put the renderer back". Handing back the previous table lets installs nest, so UiRecorder can save it on construction and restore it in its destructor. It does the same for its outer g_rec.

The UiCalls fields go away. Gauges_Draw and Death_Draw then call hal::gs::SpriteSet_Draw and SpriteSet_DrawEx directly. Other callers of those fields probably exist and still need a look. A getter for the built table lets a recorder pass draws on to the renderer.

The test should check three things. The setter's first return value is the built table. While a recorder is installed, both draw kinds reach it and the renderer records no draws. Taking the recorder out returns it, and after that the renderer draws again while the recorder sees nothing new.